The half-year shift plan can only be painted into an in-memory image surface at screen resolution. It also needs to be exportable to PDF and sendable to a printer, and a high-DPI image should come out sharper, so the same page renders crisply on paper and on dense displays.

Today PaintHalfYearPlan takes only a Cairo::ImageSurface that must be at least imageWidth x imageHeight, and it paints the plan from the five-crew rhythm with the vacation block from `sources`. Because it is tied to an image surface, a PDF or print context has no way in. The geometry is probably derived from the window size, so a page meant for paper has no suitable layout either. My plan is to put the drawing into an overload that takes any Cairo::Context and draws in that context's user units, with the page covering (0, 0) to (imageWidth, imageHeight). The image-surface version then becomes a thin wrapper that creates a context and calls it.

If the wrapper honours the surface's device scale, an image surface at scale 2 gets twice the resolution without changing the geometry, which is better than duplicating a scaled geometry. I also add HalfYearGeometryOfCells(cw, ch) to build a page from cell sizes alone, with no window around it, for paper. Code that paints directly must be checked for calls that assume pixel units or that query the surface. A test should confirm that both paths produce the same PageText list, and that a scale-2 surface has the same layout at double the pixel size.